A trend picture saved from the trend dialog holds only the plots. Once the PNG is saved, nobody can tell which instrument it came from or when it was taken, and the statistics shown beside the plots are lost. The saved picture should say which instrument it belongs to (type, address and serial number, as the live window knows them) and carry the date and the times of the span shown. The statistics table should follow the plots in the same image, so that the picture stands on its own as a record.

At present SavePicture writes the plots out as a PNG and nothing else. The dialog has no idea which instrument it is plotting. It gets the LiveTrend, a prompter and a parent, and it measures points in seconds on the trend's own clock, so it has nothing to build a wall-clock date from. The owning CLiveInstrumentWindow knows the type and the address. It has not kept the serial number until now, so it needs a member that the ticks fill in. The transmitter tick carries one, and the other families will probably need to note theirs as well.

I would rather not copy the instrument's details into the dialog once at creation, because the serial number may only arrive with a later tick. So the window hands over a callback, SetInstrumentSource, that returns a small TrendInstrument struct, and the dialog calls it when the picture is made. For the times, the dialog records shownEnd_, the wall-clock time of the newest point shown. While paused it stays at the frozen picture's end rather than the current time, and the span's start is that time minus the span. PictureTitle builds the instrument's line followed by the date and the times. Picture() puts the title, the plots and the statistics table into one QImage, and SavePicture only writes that image out. Splitting it this way lets tests check the image without touching a file.

Edge cases: no source has been set, or the serial number is still empty. The title should still come out sensibly in both. Tests should pin down the exact title text, that the picture is taller than the plots alone, and that the span shown while paused is the frozen one.